Writing many rows through a cursor on Postgres spends too much time on per-row bookkeeping. Each insert rebuilds its "table (columns)" target text. Each row's values are turned into text again at the connection. Keyed rewrites compare table and column names on every row. Held rewrites copy every value string for the commit's flight. COPY escaping goes through each field byte by byte. Bulk loads and runs of edits should cost little beyond the data itself. Separately, a rewrite by key on a table that does not exist should fail with the same error a statement naming that table would give, not as a failure "reading the primary key".

Today InsertRow, UpdateRow and UpdateRowByKey each take a table name and a raw FieldValue array. InsertRow calls BuildTarget into sql_scratch_ for every row, even when a run of rows has the same table and columns. BindTexts then turns every value into text with ValueText, storing it in param_text_. CopyRow does the same conversion into a scratch string and escapes it one character at a time. UpdateRowByKey decides whether its keyed_sql_ is still good by comparing the table and every column name with keyed_table_ and keyed_columns_. When answers are held, HoldStatement copies each value into one flat string with offsets. All of this repeats work that the cursor already knows will not change from row to row.

My plan is to have the cursor write into a row object that holds its texts already settled, plus a layout id that stays the same while the table and columns do. The connection lends one row per cursor and gets it back afterwards. Each write entry point then takes that row. Checking the layout id replaces the name comparisons: InsertRow keeps its built target in insert_target_ with insert_target_layout_, and UpdateRowByKey keeps keyed_layout_. In both I clear the stored layout to 0 before rebuilding and set it only afterwards, so if BuildTarget, FindKeyFields or PrimaryKey raises partway, the next row cannot reuse a half-built text. FindKeyFields and KeyedUpdateText still take FieldValue arrays, so for a new layout I build a vector with only the column names filled in. That happens once per layout, which is cheap enough, and I don't have to widen those helpers. ParameterPointers takes over from BindTexts, pointing into the row's own texts. A null field still gives a null pointer, and in COPY it still gives \N.

For a held rewrite, I hand the row itself to HoldStatement through a pointer to the unique_ptr. The statement keeps the value pointers as they are, then swaps it in and leaves another row, or null, in the caller's place. This avoids copying values, but it means the row must live until the commit's answer has been read. HoldAnswers gives kept rows back to the lender when the next flight opens. The cursor side has to cope with a null row coming back, which still needs a look.

In AppendCopyField I scan eight bytes at a time while no byte is below 0x20 or is a backslash. From the first word that might need escaping, I copy runs between the four escaped characters. MayNeedEscape only has to be right about whether some byte qualifies. Other control characters trip it but fall into the default case and are copied unchanged, so the output matches the old loop byte for byte. If a field is shorter than eight bytes, everything goes through the run loop.

The new keyed edit cursor sends nothing before its Update. That makes PrimaryKey the first thing to touch the table, and a missing table would surface as a failure "reading the primary key". So when the result's SQLSTATE is 42P01 I raise it through RaiseResultError as a plain statement error, and leave every other failure to Check as before. InsertRow with no fields still sends DEFAULT VALUES, and the COPY path still needs a count above zero.

Tests should cover COPY fields holding backslash, newline, CR and tab at the start, across an eight-byte boundary and at the very end, plus other control bytes, which must come through unescaped. They should also pin a run of inserts whose layout changes mid-stream, so the target is rebuilt and the COPY restarts. Held rewrites must send the right values at commit even after the cursor writes its next row. A keyed rewrite on a missing table must report the undefined-table error as a statement would.